In the report masters, long door names are cut off. The closed door box is held to about ten characters, so a long name is hidden until the list opens. The door list, and also the weekday, day and time lists, can be narrower than what gets added to them, so entries are clipped or scroll sideways. Pressing Enter in an unrelated control can also add an entry to a list, because one group's add button acts as the dialog's default. Every name and entry should show whole, the master growing only as much as the names need. Enter should add only when a list's own add button has focus.

Right now setDoorItems fills edtDoor and then sets its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That keeps the master from widening, but it cuts long door names in the closed box. It widens only the popup view, to the widest name plus a fixed 32 pixels. Nothing sizes the four lists listDoor, listWeekDay, listDay and listTime. A door entry carries a " >" or " <" suffix, and a saved entry can be longer than anything the group could produce now, so those lists can be too narrow for their entries. The add buttons are plain QPushButtons inside a dialog. A QPushButton in a dialog is autoDefault by default, so one of them can become the master's default button and catch Enter pressed somewhere else. That is how an entry gets added to a list the user never meant to touch.

The Enter problem is the easy half. In the button factory lambda I set autoDefault to false on every button it creates. Then no group's button becomes the default, and Enter adds only when an add button itself has focus, as a focused button's own activation.

For the widths I want each list's minimum to be the width of the widest entry it could ever hold. Doors can be any edtDoor item with either suffix. Weekdays can be any from–to range over weekdayNames(), from day equal to or before to day. Days can be any range from 1 to 31. Times have a fixed format, so a few representative strings are enough; I include "08:08" next to the "00:00" and "23:59" forms in case the digit widths differ. To these I add whatever each list already holds, using entries(). The text width alone is not enough. I add the item's text margins, which are the focus frame margin plus one on each side; that matches how the test helper will measure room in the viewport. I also add twice the frame width and a scroll bar extent, so that a vertical scroll bar does not eat the text, plus a couple of pixels to spare. I put this into a static helper so all four lists share one formula.

The fitting has to run again whenever the inputs change. That happens when setDoorItems swaps the door names, when rows are inserted into a list (for example, loading a saved filter with a long entry), and once at construction. I connect each list model's rowsInserted to the fitting slot. I do not refit on removal: a list that stays wide after an entry goes is harmless. For the closed door box I switch to AdjustToContents so the longest name shows whole. That means the master now does grow with the names. I accept that trade-off instead of keeping the ten-character cap, since the user wants to read the names.

An empty door table gives an empty door candidate list, so the helper falls back to just the margins, frame, scroll bar and spare pixels, which is fine. The entryWidth and fitWidths declarations have to go into the header. The QStyle include is needed for the pixel metrics.

The tests need to change with this. The master size test should no longer require the exact designed width for long door names. It should check that the height holds and that the width stays within a bound that fits a 1024-pixel screen. A new helper should report any combo item or list entry that does not fit its visible width. It should run on every master kind in both languages, with full-length names. Another test should press Enter in each control and check that only a focused add button adds, and only to its own list.